The continuous-motion tests and the effect-framework tests each carry their own identical copies of the `Points` and `At` path helpers. I want a single shared definition, so the two suites cannot drift apart in how they compare glyph outlines.

Today the continuous-motion test file defines `Points`, which flattens a `QPainterPath` into its element points, and `At`, which takes `glyphPaths.at(i)` from an `animationRealization` and translates it by (x, y). The effect-framework test has the same two functions in its own anonymous namespace. Two copies means a fix to one, for example how curve elements are counted, silently misses the other.

I'll move both into a shared test-support header, PathProbe.h, inside `TestSupport`. Each suite will pull them in with using-declarations, the same way `NodeFixture` is already brought in. That way no call site has to change. The signatures and behaviour must stay exactly as they are, or the expected-path comparisons break. `Rendered` stays local because only this file uses it. The header also has to be reachable by both test targets, which I still need to check in the build files. No new test is needed. The existing assertions, unchanged and still passing, are the check.